The frame has a few small faults. beginEdit and endEdit throw away the editor's answer, so callers cannot tell whether the host accepted the edit gesture. When a key goes first to the focus view and then to the modal view, the modal view is chosen before the focus view runs. If the focus view's handler removes the modal view, the key can still reach a view that is gone. After a resize, the frame can show a black area until something else repaints it. Helpers and host key constants are also copied across several files. I want these fixed and the copies consolidated, with no change to behaviour.

Today CFrame::beginEdit and endEdit return void and drop whatever the AEffGUIEditor reports. The header comment I intend to add says plainly what they should be: the editor's answer, and false when there is no editor. I can write each as a single short-circuit expression, so the null editor case still never touches the pointer. Because both are virtual, any overrides elsewhere in the project must change their signatures as well, and I still need to look for those.

offerKey currently builds an initializer list of {focusView, modalView} before calling anything. The modal view pointer is therefore read before the focus view's handler runs. If that handler tears down the modal view, the loop then holds and calls a stale pointer. I will turn the body into a small lambda that takes one receiver. I will call it for focusView first and read modalView only if that call returns -1. A -1 means neither view took the key, and that contract stays as it is. The ViewHold around each call also stays.

In setSize, the back buffer is forgotten and set to null, but the frame is not marked dirty. A newly made offscreen buffer starts black, so the next update can show black instead of drawing the whole frame into it. I will move the forget and reset into a private helper that also calls setDirty(true), and have it return early when there is no buffer. setSize will call it, and any other path that throws the buffer away can use it later.

The rest is consolidation. Two files each have an anonymous-namespace clipInViewCoordinates that reads the clip and shifts it by the context offset. CParamDisplay open-codes the same steps. I will give CDrawContext a const method that does this, and point CFrame::update, CFrame::drawRect, the container drawing paths and drawClippedText at it. I also need to check that the clipRect member it reads holds the same value getClipRect returned. The container class name will become one inline constant in the container header, and advanceNextFocusView will use it instead of a string literal. The private tab and shift constants in CFrame duplicate the host's VKEY_TAB and MODIFIER_SHIFT, so I will use those directly. CView::drawBackgroundBitmap will take the bitmap explicitly, so CParamDisplay can pass in a replacement background. The insideWithEdges copies will give way to a CRect member.

CFrame::invalidate currently tests overlap, edges included, against each child's size. That duplicates what a view can decide itself. Asking node->view->checkUpdate instead probably lets subclasses that override it have their say. checkUpdate takes a non-const rect it may change, so I will copy the rect for each child and keep the next child unaffected. I am not certain checkUpdate treats edges exactly like the old helper did, so that needs a look.

Tests should cover several things. beginEdit and endEdit should return false with no editor and pass through the editor's true or false. A focus-view key handler that removes the modal view and returns -1 must not lead to a call on the removed view. After a successful setSize the frame should be dirty, so the next update draws it fully. Tab and shift-tab should still move focus forwards and backwards. invalidate should mark exactly the children whose checkUpdate accepts the rect. The clip-based drawing paths should produce the same clips as before.